Intake builds its tables in a hidden staging folder inside the working folder. When opening or creating one of those tables fails, the message names that hidden folder, a path the user never sees and cannot act on. Such errors should name the working folder the user chose.

Today teacherKeys takes a plain filesystem path and opens PROFT with dbase::Table::open using only the file path. Any failure message therefore carries the staging path. runIntake used to work around this by wrapping whole stages in namingShownFolder, which renamed the hidden folder in messages after the fact. That code is being replaced by endingWith plus a platform::ShownFolder handed down to the loaders. Table::open and Table::create now take a shownIn argument, so every file they touch, the index file included, is labelled through it. The other loaders and createLoaderTable already take the ShownFolder, so this helper has to follow or it stops compiling against the context it is called with.

I change the parameter to const platform::ShownFolder&. I pass folder.path() to tableFile and pass the folder itself as shownIn, keeping Flush::Now as before. The ABREV reading is untouched. A test should make opening PROFT fail in a staged intake and check that the message names the working folder, not the staging prefix.